When the default input is switched to the USB mic and the USB mic is removed before the switch to it happens, the built-in mic has already stopped its engine. It then has to be started again. If that engine never starts, the mic must still be reported to the host as failed after the usual five attempts, and the session must carry on and finish cleanly. The mic-device-change tests need to cover this path.

The existing test for an engine that never starts builds a world with the built-in mic, the speakers and the USB mic. Engine starts fail from 2500 ms on, with times -1, and the only input event is defaultInput(3000, "UsbMic"). The test waits for source_failed on the mic and checks the end report, where system_health_source_failed is false. It also checks that the session is sealed and ended and that finalise exits with 0. The whole check is correct, but the event list is built into that one test.

I want the same outcome after a different sequence. The default input moves to the USB mic at 2500 ms, and the USB mic is removed at 2900 ms, before the switch completes. The built-in mic's engine stopped when the USB mic became the input, so it is started again, and every start from 2.5 s on fails. The host still has to hear source_failed after five attempts. The session must still seal and end.

Copying the test body would duplicate roughly forty lines of assertions. Instead I'll move the body into a helper that takes the input events as json. I'll keep the engine_start fault inside the helper, because both cases depend on it. The current test becomes a one-line call to the helper, and the new test passes defaultInput(2500, "UsbMic") followed by at(2900, "remove_device", device "UsbMic"). A comment on the helper should say that the failing engine_start from 2.5 s is fixed and only the events vary.

Both tests should pin down the same things: the failure is reported after five attempts, the rest of the session is unaffected, and finalise exits with 0. That also covers the case where the restart on the old device is the one that fails.